The main window ticks every 4 ms (250 Hz) and asks the canvas to repaint on every tick, even when nothing on screen can change. At rest this wastes CPU and power for nothing. When the app is idle, it should tick slowly and repaint only when something has actually changed. A click or key press should still get an answer straight away, and anything that runs on the clock should bring back the full pace quickly.

Right now MainWindow::Tick calls RufeTaktHook and then calls Anfordern on the canvas every time, and takt_ always runs at kTaktMs, which is 4 ms. Whether the view can change depends on state that lives in the timer module. That state covers: the idle mode, no run or quiz, no pending auto start or slider change, MIDI reception off, an empty sound list and no held key. When all of these hold, only an event can change the canvas. So I rely on TaktRuht from that module and on a count of reported events, which MeldeEreignis now increments.

Tick repaints under three conditions: when not at rest, when the rest state flips, or when the event count differs from ereignisseGesehen_. That member starts at -1, so the first tick always paints. Tick also switches the interval between 4 ms and a 50 ms rest tick. I call setInterval only when the interval actually differs, because resetting it on every tick would restart the timer each time. Anything that starts on the clock is caught within one slow tick. A test should check that at rest a tick with no new event requests no repaint and the interval is 50 ms. It should also check that a new event triggers a repaint and that leaving rest restores 4 ms.